A unit asked with SetWantsRenderThreadID(true) should report, through GetRenderThreadID, the thread that actually rendered it. This should hold even when no render notification has ever been added. Turning the request off should clear the recorded ID. Hosts and subclasses rely on this to tell whether code is running on the render thread.

Today DoRender calls CallRenderNotifications for the pre-render and post-render passes only when mRenderNotificationsTouched is set. If no one has added a notification, that whole step is skipped. Anything tied to that step probably never runs for a plain host, and recording the render thread is probably one of those things. That would be why a unit with no notifications can report a stale or empty render thread ID. I want both calls to run on every render. I'll have the comment on CallRenderNotifications say the list stays empty until a notification is first added, so an unconditional call just walks an empty list. The touched flag should still guard mRenderNotifications.update(). While I'm there, I'll fold the post-render error bit into a single flags expression. I also want to reword the comment about caller buffers. How the ID gets stored still needs a look.

The test in this file should render from a separate std::thread, not the test's own thread. A match then proves that the thread was recorded, not just the thread the test happened to run on. I capture pthread_self() inside that thread and compare it with pthread_equal. After SetWantsRenderThreadID(false), GetRenderThreadID should equal a value-initialised pthread_t. The test adds no notification, so it covers the case that was skipped before.